Parsing a message bubble's attachment list calls the raw JSON parser directly. Very deeply nested input is then accepted, and turning an element into text walks it recursively, which can run out of stack. Attachment text should be parsed with the same depth cap as other JSON input, and malformed or over-deep text should give no attachments.

Right now MessageBubbleContent::parseAttachments calls Json::parse on the std::string, catches std::exception, and returns an empty list on failure. It then checks is_array and runs json::text on each element. The problem is that this path has no limit on nesting. json::text prints an element recursively, so a hugely nested element can exhaust the stack even though parsing succeeded. The project already has the json::parse entry point, which returns std::optional<Json> and applies a depth cap. The TeX renderer's answer reader is moving to it for the same reason. Adding a local depth check here would duplicate that logic, so I'd rather route through the shared entry point.

Behaviour otherwise stays the same. Missing or blank text, parse failure and non-array input all give an empty list. Each element is still trimmed through json::text, and empty paths are skipped. Since json::parse takes the QString, the conversion to std::string goes away. A test should pin three cases: a normal array yields its paths, over-deep nesting yields an empty list without crashing, and invalid JSON yields an empty list.